When a port's receive queue is full, the POSIX receive thread keeps reading the device and throws away whatever does not fit. It counts the loss and reports it once as CE_RXOVER. That loss is needless when the device can wait: a pty's writer, or a kernel buffer that still has room, would hold the bytes if we simply stopped reading.

A full queue should make such a device wait, so that everything arrives whole and in order. How long the device waited should be reported once, instead of an overflow. A device that hangs up while it is waiting must still be noticed once its queue has been read.

Today the receive thread drains the device no matter how much room its queue has. The existing CommQueue test shows this. A 100-byte queue is sent 300 bytes. The queue keeps the first 100, `TakeCommLostBytes` adds up to 200 across the wait turns, and `ClearCommError` reports CE_RXOVER once. After that, both the error and the count read zero. The comment on the test says it outright: what the full queue has no room for is lost, as on a UART nobody reads.

That comparison only holds for the line itself. Once the port stops reading, the pty or the kernel's tty buffer fills. Then the writer blocks, or on a real UART the line refuses the excess. Either way the loss happens at the device and not in our queue, so the thread that reads the device need not throw the bytes away. I want the reader to leave a device alone while its queue is full and go back to it when a ReadFile makes room.

While it leaves the device alone, it should measure how long the device was kept waiting and hand that out once, the same way lost bytes are handed out once. Simply making the queue larger would only push the point of loss further out. Keeping the overflow report would go on describing a loss that did not need to happen. Paused time is the honest thing to report, and for a device that waits, the lost-bytes count and CE_RXOVER should stay at zero.

The awkward case is a device that hangs up while it is paused. Because it is not being read, the hang-up cannot be seen until the queue has room again. At that point whatever the device still gives has to come after the queued bytes, in order, and then the device has to be reported lost. Whether the kernel keeps the bytes it held at the hang-up is up to the kernel, so the test may only require that anything extra continues the sent text. Whatever keeps track of paused devices must return to zero after normal draining and after a hang-up, so no pause is left behind. Resizing the queue with SetupComm must still keep the waiting bytes even when the new size is smaller.

The first test sends four megabytes of comma-separated counting through a pty into a 64 KiB queue, from a thread whose writer blocks. Reading starts only once some device is seen waiting. At that moment cbInQue must be exactly 65536. The text that comes out must equal the text sent. There must be no errors, zero lost bytes, and a paused time above zero the first time it is taken and zero the second. The paused-device count must be zero at the end. The writer thread needs a stop flag, so that a failing test does not leave it blocked forever, and its destructor signals that flag. The second test writes 6000 bytes into a 4096-byte queue and closes the pty while the device waits. It then checks that the first read returns the first 4096 bytes and that the device is eventually reported gone, with a 30-second limit.

The same model runs elsewhere. The PortIo test now expects no overflow and a positive paused time, counting only what the UART line refused as lost. The engine reception test expects every byte of a held thread's input to be archived, and its log message for this case needs a look. The benchmark gains a burst mode. A shared helper that waits for some device to be paused also has to exist.